The Flash trial test walks the editor pages inline: it requests step 1, posts each step's form with the source views shown, then fetches the finish page and the trial page. Other channels' tests need the same walk for their quoted-markup checks, and copying it into each test invites drift between them. The walk should be shareable by any channel's test.

Today EditorPagesCarryTheChannelsMarkup builds the walk by hand for item 1. It requests action=edit, posts step2 with showcode=1 and ShowCode set to 1 on the read form, and posts step3 with step two's form. It then requests step4 and demo, and hands the five named pages to testing::ExpectQuotedPages. I am moving that sequence into ChannelPageTest as EditorPages(id), which returns the same name/page pairs in the same order, so FlashTrialTest can pass EditorPages(1) directly. Other channel tests, soft probably being next given the soft entries in kQuotedLines, can then reuse it. The id becomes a parameter so a test can walk an item other than 1.

I am keeping it on the fixture, beside ExpectStepRefuses, rather than as a free helper in the testing namespace, because it needs Request, Post, ReadForm and WithField from the fixture. The Flash test should keep the same expectations, so it still pins down the quoted lines for all five pages.